The saved window placement measures the wrong rectangle. Today the main window stores and restores its inside area (geometry without the frame), while the settings keys (Left, Width, and so on) are meant to describe the whole window, frame included, as a window placement normally does. The remembered position and size therefore disagree with what the user sees by the width of the frame. The placement should describe the whole window both when it is saved and when it is restored. A window started maximized and closed maximized must write back the same normal rectangle it was given.

Right now the constructor of CMainFrame calls setGeometry with the rectangle from CWindowPlacement::Load().VisibleNormal(). setGeometry places the client area, so a stored rectangle of 5,5,500,300 becomes an inside of 500 by 300 at 5,5, and the frame sits outside it. The tests agree with this: they compare geometry() to the stored rectangle, and they expect a saved Width of 640 after setGeometry(40, 50, 640, 420). The settings therefore describe the inside of the window while claiming to be a window placement. On a platform that draws a frame, the size a user sees and the size that gets written differ by the frame.

What I want is for the stored rectangle to be the frame rectangle on both sides. Restoring is the harder half. Before the window is shown Qt does not know its frame margins. A move() at that point places the frame's corner, which is what I want, but resize() only sets the inside size. So the constructor moves to the stored top-left, resizes to the stored size as a first guess, and keeps that size in restoredFrameSize_ with frameSizePending_ set. Once the frame is known, the inside has to shrink by the margins so that frameGeometry() matches the stored size. Calling setGeometry with numbers reduced by a guessed margin would be fragile, because the margins depend on the platform.

The maximized case is the subtle one. A window that starts maximized never shows its normal rectangle. If the pending correction is applied only to a visible normal window, the normal size kept for saving is probably still the uncorrected inside size. Saving it as a frame size would then make the window grow by one frame width on every maximized restart. The correction, or the way the normal rectangle is saved, has to account for this. The old check of normalGeometry() against 40,50,640,420 is no longer the right thing to assert, since that value is an inside rectangle. What matters is what is written after a maximized start and a maximized close.

Saving has to write the whole window too, including on the path where a cancelled close still saves the placement. I still need to check where that happens, probably in the close handling of the frame or in CWindowPlacement. The fallback for a window left on a missing screen has to produce a frame rectangle as well.

For the tests, the offscreen platform draws a thin frame of its own, so a FrameWidth() helper in the anonymous namespace measures it with a shown probe QWidget instead of hard-coding a margin. The restart test should check that frameGeometry() equals 5,5,500,300 on a fresh profile. It should check that the saved Width after setGeometry(40, 50, 640, 420) is 640 plus the frame width. After a third run that starts maximized and closes with ExitInstance, the saved Width should still be 640 plus the frame width. The missing-screen test compares frameGeometry(). The cancelled-close test compares the saved Left and Width to the frame's own frameGeometry() instead of a fixed 60.